The desktop media-controls integration presents the app as a player that can only play and stop. PlayPause stops the title instead of pausing it. Pause and seeking do nothing. Volume is fixed at half and the rate at 1.0. The track carries no length and no playable address. Desktop widgets, keyboard media keys and applets therefore cannot pause, resume, scrub, or change volume or speed, even though the built-in player supports all of these. The remote controls should expose the player's real pause, resume, seek, volume and rate. They should report Paused correctly, announce seeks, and give each track its length and a resolved URL.

Today MediaControls listens only to the player's stateChanged signal. On each change it re-derives the track address and tells the service the player changed. Play calls PlaySelected when CanPlay holds. CanPlay checks that the list index falls inside CatalogueUrls. Playing() hands back the stored m_track for the playing, paused and reconnecting states. The adaptor sits on top of this with hard-wired answers: Rate is 1.0, Volume is 0.5, CanPause and CanSeek read No, Pause and Seek are empty, and PlayPause stops a playing title. So the gap is in the wiring, not in the player. The host MediaPlayer already has pause, resume, seek, volume and rate, and none of it reaches the bus.

I will give MediaControls the full surface the service needs: Pause, PlayPause, SeekBy, SetPosition, CanPause, CanSeek, IsPaused, and Volume and Rate with setters and limits. Each one forwards to wmpr. I want to keep the logic in the player and not reimplement it here.

Play should resume when paused and otherwise start the selection. It must stay quiet when nothing is selected, which is why I call a PlaySelectedIfAny on the form rather than PlaySelected. PlayPause leans on TogglePause: if the toggle reports that nothing was toggled, I fall back to playing the selection. CanPlay becomes "paused, or a title is selected", and I move the selection check into HasSelectedTitle on the form. CanPause is true for Playing, Buffering, Paused and Reconnecting, the states where something is actually open. The rate bounds come from MediaPlayer::MinimumRate and MaximumRate, not from literals in this class.

MPRIS speaks microseconds and the player speaks milliseconds, so every crossing needs a conversion. SeekBy and SetPosition divide by 1000. The seeked signal's millisecond value is multiplied by 1000 before PlayerSeeked. Track length is DurationMs times 1000, and I keep -1 when the duration is unknown, so the service can leave mpris:length out. That keeps an indeterminate stream from being reported as zero long. I compute the length in Playing() rather than storing it in m_track, because the duration often becomes known only after opening. Integer division truncates sub-millisecond offsets, which is acceptable. SetPosition ignores the track id on this side; whether the adaptor should reject a mismatched id still needs a look.

Property announcements must follow more than state changes. The service's Announced map now carries CanPause, CanSeek, Volume and Rate. So I connect mediaChanged, volumeChanged and rateChanged to the same lambda that re-tracks the address and signals PlayerChanged, and I route seeked separately to the Seeked signal. The xesam:url should be the address the player will really open. I pass it through MediaPlayer::ResolveAddress with AppPath so relative catalogue entries become usable URLs. The catalogue comparison in TrackAddress still uses the raw address, which is right, since CatalogueUrls holds raw entries. On the other side, the adaptor needs real getters and slots, and the service needs PlaybackStatus to return "Paused" through IsPaused.

Tests should pin these down. With nothing open, the reported rates are 0.75 and 2.0 and the volume is 0.5. Pause, Seek and the other requests change nothing while nothing is open. PlayPause on a playing title pauses it without closing it: the status reads Paused and the metadata keeps the title. PlayPause, or Play, then resumes. Stopped still plays the selection. A seek emits Seeked in microseconds, and mpris:length appears once the duration is known.